The telemetry HTTP handler's worker polls on a fixed rhythm. It starts at most one queued record per pass and sleeps between passes, so a burst of reports drains slowly, and an idle worker keeps waking up for nothing. Reports should go out promptly, a burst should drain without per-record delays, and an idle worker should stay asleep. Stopping should still honour its timeout.

Today `worker_loop` runs a pass, sleeps `pass_sleep`, and probably waits on the transfer sockets through `select` for up to `socket_wait_us`. The stop countdown uses `platform::tick_count` and runs down only in busy passes. Since each pass starts one record, fifty queued reports cost fifty sleeps. With nothing to do, the loop still spins ten times a second. I want the worker to sleep until there is work. With transfers in flight it should wait on their sockets and libcurl's timers through the multi handle, capped by a long ceiling. With none, it should wait on a condition variable for a queued record. While records are still queued, passes should follow each other without waiting.

Reports and stop requests have to wake it. A new `wake_worker` calls `curl_multi_wakeup` and notifies the condition variable under `queue_mutex_`. That mutex then also guards the multi handle's lifetime. Callers must change state first, so a worker that has not started waiting yet finds the work when it checks. `enqueue`, `WaitForStop` and the destructor all call it.

With passes no longer a fixed length, the countdown has to measure real elapsed milliseconds spent busy since the stop request, carrying the sub-millisecond rest to the next pass.

Tests should cover several things:
- A burst of 50 arrives quickly, each report exactly once.
- An idle or stalled handler causes few wake-ups.
- The ordering test sorts by stamp, since transfers now run side by side.
- The abandonment test slows `add_transfer` and lets a last request land.